A working store that the store tool has just created already carries a case-blind index on each table's code. The first time the program opens it, though, it adds a second index of its own with the same content. Files that came with their own suitable index get a duplicate too. That wastes space, slows writes, and means the first opening changes a brand-new file. The program should add a code index only when none that serves is present. It should still add one when the only indexes present are case-sensitive or cover just some rows.

Right now `Store::keepIndexes` only looks in sqlite_master for an index named `talvek_<table>_<code>`. If that name is missing, it creates one with NOCASE collation. The store tool's `createWorkingStore` already makes `R_CUST_R_ID` and `R_DETL_R_ID` in exactly those terms, so every new file ends up with two equivalent indexes. The check goes by name rather than by what an index does. That is also why `workingStoreOpening` has to open the store once beforehand: the first opening is the one that writes.

I want the check to ask whether the file already has an index that serves. I'll query `pragma_index_list` joined with `pragma_index_xinfo` for the table. An index counts when it is not partial, its column at seqno 0 is a key column, its name matches the code ignoring case, and its collation is NOCASE, compared ignoring case. Extra trailing columns don't matter, because the order and the search on a code's beginning only use the first column. A partial index can't serve a full browse. A plain index uses BINARY collation, so it orders differently from how codes are compared everywhere. Both of those must still lead to creation.

When an index is missing, it should be the same one the store tool makes. I'll move that SQL into a single `Schema::codeIndexSql` and have the tool use it for R_CUST, R_DETL and VXBANK. If a file holds some other index under that same name, creation fails quietly and the file is left alone, like any other failure. The pre-opening in `workingStoreOpening` goes away, since a new file no longer changes on first open, and the timing label stops claiming indexing happens there.

The test should pin down several things. A fresh store followed by `keepIndexes` leaves only the tool's index. A file's own index that only differs in letter case and has an extra column prevents creation. With only a BINARY index and a partial one present, `keepIndexes` adds the tool's index after them.